Reading compressed samples for a channel number that passes the range check against the channel count can still crash, because the recording may have no slot for that channel. The call should instead fail cleanly with E_FAIL, as other invalid channels already do.

In CompressedSamples, the lambda checks that channel lies between 1 and m_NumberOfChannels. It then checks *noOfValues against kMaxValues, and after that it dereferences m_Reader->ChannelSlot(channel) straight into a reference. If ChannelSlot returns null, for example because the declared count and the actual descriptors disagree, that dereference is undefined behaviour. The range check alone is not enough. I want to fetch the slot right after the range check and return E_FAIL when it is null, then bind the reference to the checked pointer. Putting the lookup before the kMaxValues test means a missing channel reports E_FAIL rather than E_OUTOFMEMORY. That matches how an out-of-range channel already fails.

Callers elsewhere that compute sample positions probably need similar care, and ChannelSlot's null cases still need a look. A test should use a recording whose channel count exceeds its available slots and expect E_FAIL without a crash.